Names that come from an archive or from the disk (member names, link targets, user and group names, labels, header fields, file names met on a walk, name-list lines) are printed as raw bytes today. A name holding a newline, a carriage return or an escape sequence can rewrite the terminal or fake extra lines in a listing, and a backslash makes the output ambiguous. Such names should print with their control bytes and backslashes shown as C-style escapes. UTF-8 and other high bytes should pass through unchanged. Field widths should still line up in listings. Users and callers need a format conversion, `%N`, for this.

Today the engine has one text path. `%s` goes through `emit_text_field`, which cuts the text to the precision with `strnlen` (or takes its whole `strlen`). It then hands `len` bytes to `emit_field`, which works out the padding, the prefix and any zeros from `len` and copies the bytes out unchanged. Nothing in that path looks at the byte values. Whatever an archive member name contains, a newline, a carriage return, ESC and the rest, goes straight to the terminal, in listings and diagnostics alike.

Each caller could escape the name into a temporary string and print that with `%s`. The trouble is the column layout. A listing like "%-8.*s" with the user-name maximum wants the precision to limit the bytes read from the name, which may be a fixed header field with no NUL. It wants the width to count what actually appears on screen. Escaping before formatting would make the precision cut the escaped text, possibly in the middle of an escape. So I am adding a conversion, `%N`, that behaves like `%s` for reading. It takes a flag through `emit_text_field` into `emit_field`. There the shown length is computed from the escaped form and used for the zeros and the padding, and the bytes go out escaped. The precision still goes through `strnlen` on the raw bytes, so it bounds what is read. The width counts the printed text. Only the argument is escaped, never the format's literal text.

The escaping of one byte lives in `escape_name_byte`, which returns 0 when the byte goes out as it is, else the count of characters written. A backslash becomes two backslashes. Bytes 0x20 and up, other than 0x7F, are left alone, so UTF-8 and other high bytes pass through untouched. The bytes from '\a' to '\r' map in order onto "abtnvfr". Everything else below 0x20, and 0x7F, becomes a backslash and three octal digits. NUL never reaches it through the field path because `strnlen`/`strlen` stop there. The null-pointer case still prints "(NULL POINTER)", with nothing in it that needs escaping.

Some callers compose a name into a larger string before printing it, so I also want an `escape_name` that returns a whole `std::string` in escaped form, built on the same byte function. It should treat a null text as empty. Both go outside the anonymous namespace, since the header has to declare them. The header comment also needs to document `%N` and state the rule: names from outside use `%N`, while texts written to files that are read back, such as the dump dates and the restore table, keep `%s` so they still parse. The call sites across the program still need a pass to switch to `%N` where they print names. That is probably the larger part of the work.

One subtlety: `escaped_length` runs over the text once for the layout, and `out_escaped` runs over it again to print. That costs a second pass, but it means no buffer and no size limit on the name. The zero-fill for `number_marker` now uses the shown length. That is irrelevant for text but keeps `emit_field` consistent.

The test should run every byte from 1 to 0x1F, then 0x7F, a backslash, a space, a tilde, a UTF-8 'é' and the raw high bytes 0x80 and 0xFF. It should pin the exact escaped output. Beyond that, it should cover a plain name, a null pointer, right and left widths counting "a\nb" as the 4 printed characters, "%.2N" reading two bytes but printing three characters, "%6.*N" combining both, and a format whose own newline stays literal while the tab in its argument is escaped. A direct check of `escape_name` on an ESC sequence followed by a backslash is also worth having.